The dialog claim works out the user's private place itself, on every claim and again when it forwards a request. That place should be worked out once at start and handed down, so the claim and the forwarding both use the same folder. Tests should also be able to name the folder themselves.

Right now DialogClaim's constructor builds its lock file from PrivatePlace::folder(), and forward() calls PrivatePlace::folder() again to build the SingleInstance for the other edition. So every call dialog looks the place up anew, possibly twice. It also hides the dependency: CallOpener just makes a DialogClaim with no arguments. I want DialogClaim to take the folder as an explicit constructor argument and keep it as a const member, so forward() uses the same string the lock was made from. I could keep a default that falls back to PrivatePlace, but making it explicit forces callers to say where the place comes from.

CallOpener then needs the place, so it gets its own constructor storing it, and Sonaro passes one down. Both default to an empty QString. With an empty folder, claimPath probably yields an empty file name, and the constructor's existing early return covers that case, so dialogs open unclaimed. The tests that made DialogClaim or CallOpener with no arguments now pass PrivatePlace::folder(). They should still pin down the existing behaviour: a claim held by the other edition is not held here, and its forward() still reaches that edition. Once that holder dies, the lock is taken over.